When an animated image's logical screen is 0×0 and tiled drawing is on, drawing it never finishes. Tiling should advance by at least one pixel, so the call returns, fills the target, and leaves no painter behind.

The tiling code steps across the destination by the picture's width and height, which come from the header's logical screen size. A header can say 0×0 even when the frames inside are 4×4. With a step of 0 the loop never moves forward, so Draw hangs. This happens in the synchronous path (goDirectDraw with goAnimate) and probably also when restore buffers for frame areas are tiled under goClearOnLoop, since those tile too. I'll clamp the step to at least one pixel wherever tiling walks the target. I won't reject zero-sized screens at load, because such files exist and their frames still draw, and a one-pixel step keeps the tiling code's meaning intact.

The test builds a 4×4 picture with two frames coloured 1 and 2 and sets the header width and height to 0. It turns on animate, tile, direct draw and clear-on-loop, then draws into a 6×6 bitmap. It checks that the call returns, that pixel (5,5) ends up as colour 2, and that no painter remains.